Photos registered under a file URI written as "FILE:///x" or "file://localhost/x" are stored under that exact spelling. Folder queries never find them, and the localhost form is read as the relative path "localhost/x". Such URIs should name the same photo as "file:///x".

Right now both ImageBase constructors that take a file URI copy the string into fileUri_ exactly as given. Two problems follow from that. Folder matching compares stored URIs as text, so an uppercase scheme or a "localhost" host stays a distinct key. And fileUriToPath keeps the host, so it turns "localhost/x" into a relative path. I'm making fileUriToPath drop a "localhost" host in any case, and only when it is followed by "/" or by nothing, so "localhostx/y" is left alone. I'm also adding canonicalFileUri next to it. It writes the scheme as "file", drops that same host, leaves escapes untouched, returns every non-file URI unchanged and never throws.

ImageBase is a place many file URIs pass through, so I canonicalize in both of its file-URI constructors. Lookups, inserts and rename targets then all agree on one spelling without each request handler having to repeat the rule. Because of that, the rename handler should probably hand target.fileUri() on to the operation rather than the raw request text. The move handler needs its list of URIs canonicalized too. The folder-request test that treated "FILE:///x/" as an invalid scheme now needs a real non-file scheme, such as "ftp:///x/". The tests should cover "LOCALHOST" in mixed case, a bare "file://localhost", a host that is not localhost, "localhostx", an uppercase HTTP URI staying as it is, text with no scheme, and that every canonical form decodes to the same path as the original.